A crafted or damaged ASF or MP4 file can hang the app, whether we only read its tags or save a change to them. A few bytes in the header can announce billions of objects, attributes or chunk-offset entries that the file does not hold. TagLib then walks them one by one, and that can take hours. Reading and writing should take time that grows with the file's real size. Such a file should be refused before either library parses it: the write fails, and the read gives up quietly.

Today `writeChange` builds a `TagLib::ASF::File` or `TagLib::MP4::File` straight on the stream and only then checks `isValid()`. `TagMediaItem::read()` likewise opens a `FileStream` and hands it to TagLib. The trouble is how TagLib parses. It trusts the counts in an ASF header and in MP4 `stco`/`co64` tables, and it loops over them without checking them against the bytes that are actually there. `isValid()` only answers after that loop has finished, so it comes too late. The read comment also says libavformat walks an ASF header's counts one by one. Falling through to it is therefore no escape.

I add one small helper, `headerHolds(stream, kind)`. For ASF and MP4 it calls the layout checks `taglayout::asfHolds` and `taglayout::mp4Holds`, which are written beside the other layout code. Every other kind passes. The helper then seeks back to 0, because TagLib starts reading there. In both write cases the check runs before the TagLib object is built, and a failed check returns false. In `read()`, a stream that opens but fails the check sets `v.mediaTypeKnown = true` and returns early. That skips both TagLib and the later libavformat path. One alternative is a timeout or a cap on loop counts inside TagLib, but that would mean patching the library. Checking the bounds up front keeps the cost tied to the file's size.

The edge cases are in the checks themselves. A truncated last top-level MP4 atom that has no children must still be accepted. Nesting depth is limited, and a `meta` atom may carry version and flags or start its children at once. Tests should feed a tiny ASF or MP4 file whose counts announce billions of entries. Both read and write must return quickly: the write returns false and the read leaves the item with its media type known. Valid files must still read and write as before.